The master source adapter reaches straight into the sound track's chunk fields: its current-chunk index, its kept chunks and direct writes to the current index. The track is becoming the sole owner of its chunk list, which the core thread can grow while audio arrives. The adapter should keep behaving the same and go through the track's own interface.

Today CTrackMasterSource reads track_.currentChunk in CurrentChunk, NextChunk and PrevChunk. HasMedia checks track_.keptChunks.empty(). When no chunk is current, NextChunk adds one through ops_.AddChunk and then assigns track_.currentChunk itself. On the track side, the chunk list and the source state are becoming private. ChunkCount and a new KeptChunkCount read under bufferLock, because the core thread may be growing the list. CurrentChunkIndex returns the index, and AdoptAsCurrentChunk makes a just-added chunk current without saving, loading or drawing it. So this file has to switch to those accessors: HasMedia compares KeptChunkCount() > 0, and the three chunk methods use CurrentChunkIndex().

In NextChunk, adopting the new chunk is the right replacement for the raw write. Going through SelectChunk would save, load and redraw a chunk that has no content, which the direct assignment never did. AdoptAsCurrentChunk refuses when a chunk is already current or the index is out of range. Here that cannot happen, since current was -1 and the index came straight from AddChunk. I keep the early return when AddChunk fails. The tests that poked fields directly, such as currentChunk and replaceOnRecord, need to move to the accessors too. A check that NextChunk from no chunk ends on the second chunk would pin down this behaviour.